Large drill jobs with many hits per tool spend a lot of time in the ordering stage, and part of that cost goes on walking big per-group index and point arrays. Those arrays sit in ordinary small pages, so TLB misses pile up. The buffers for grouped hits, the ordering points and reordered hits should use huge pages where the platform allows, matching the Hilbert ordering buffers.

At present GroupByDiameter counts the hits per group and then calls plain reserve on each group's hits vector. OrderGroups reserves the scratch points vector the same way. When the computed order travels shorter, it builds a new hits vector sized to order.size() and fills it by index. All of these buffers can hold one entry per hole in the job, so they are large and get walked in scattered order. That makes them good candidates for huge-page backing. The Hilbert ordering code is already moving its keyed and sorted buffers to the ReserveHugePages helper from base/memory.h, so I include that header here and use the same helper at each of these three places.

One case needs care. A sized constructor allocates before the helper can act, so the reordered hits vector has to start empty, get reserved through the helper, and be filled with push_back over order. The result is the same sequence as before. The helper probably falls back to an ordinary reserve when huge pages are unavailable or the count is small, but I still need to check that. A test should pin down that grouping and ordering give the same hit sequences as before, including empty groups and groups of one hit, and that the choice between keeping and replacing the order is unchanged.